The module simulator cannot act like a module that accepts a write but ignores it. It can fail commands, stay silent, or stop answering. It cannot answer OK to a set while keeping the old value. We need that case to exercise profile apply's read-back check, which should flag a write that was confirmed but never took effect. The user should be able to name, per module, the commands whose sets are silently ignored.

Today the simulator's command-line parsing reads per-module behaviour options such as "fail" and "silent". Each takes a comma-separated list of commands, upper-cased into a set on the module template. The only misbehaviours on offer are an error answer, no answer, a limit on the number of answered lines, or full muteness. None of them produces a module that says OK and then reads back the old value, and that is exactly the case the apply command's read-back has to catch.

I'll add an "ignore-set" option that works like "silent": same CMD[,CMD] syntax, and each entry upper-cased into a new IgnoredSetCmds set on TSimModuleCfg. It needs three things here: an entry in cModuleOptions so it appears in the help, a place in the long chain of option names that require a value so that a missing value fails with "needs a value", and a branch that fills the set. A separate option fits better than a mode on "fail" or "silent", because the answer itself is normal. Only the stored value stays as it was, and queries still answer. The handling in the module's answer path lives elsewhere and needs a look, so that sets of listed commands answer OK without changing the value. The test should show three things: a set of a listed command gets OK, a query of it then returns the old value, and an unlisted command still sets and reads back normally.